The directory and soft VPD path helpers (defineDirectoryPaths, defineTempFile, tavCNAFIDLogPaths) currently read and write process-wide globals: the program, configuration and payload folders, the temp file, and the two soft VPD log paths. Because of that, tests have to reset the shared state before and after every case, and the values can't be handed to the subsystems that need them. I want these helpers to work on records the caller passes in. The run driver should own the paths and the soft VPD file locations, so tests can build their own without touching global state.

Right now defineDirectoryPaths reads and overwrites the global configDir and payloadDir. If either one is empty, it falls back on the global binaryDir. A given value has its quotes stripped, and the empty payload fallback becomes binaryDir plus "common". Both are then passed through endWithSeparator, and all three are printed to the debug file. defineTempFile sets the global tempFile from binaryDir. tavCNAFIDLogPaths fills primaryFidLog and secondaryFidLog through createMARLODir, and clears the secondary path when its file does not exist. All of these values are declared extern in the run-state header, next to runTally, consoleEcho, a shared message buffer and resetRunState. The header itself describes them as process-wide state owned there.

The trouble is hidden coupling. Any code can read or change these folders, and the test fixture has to call resetRunState in SetUp and TearDown to undo what earlier cases left behind. The header is also moving toward a different model: it will only declare the records (RunTally and a new RunPaths holding binaryDir, configDir, payloadDir and tempFile), and the run driver will own the one instance of each. Reporting code is being moved onto a RunContext in the same way.

So the path helpers will take a RunPaths& and work on its fields. tavCNAFIDLogPaths will take a SoftVpd& and fill its primaryPath and secondaryPath. I'm using the existing SoftVpd record from the catalogue's soft VPD header instead of adding two more fields to RunPaths, because those two paths belong to the soft VPD file, not to the run's folders. The output-files header will need to include that catalogue header. I'm keeping the createDir default of true, so callers that want it don't have to change. An alternative would be to return new values instead of mutating, but passing a reference keeps the existing in-place behaviour, where a value the caller supplied gets cleaned up where it sits.

The logic itself stays as it is. Quotes are stripped only when a value is given, and endWithSeparator still decides on its own what to do with very short texts. The existing test records that a single-character "p" is left as it is, and that should keep passing. The secondary path is still cleared when it is non-empty but missing on disk. Every caller of these three functions, and every reader of the removed globals, still needs to be found and pointed at the driver's instances. That probably includes wherever binaryDir is first set.

The tests should build a local RunPaths and check that a quoted config folder comes out unquoted and ending in the separator, that payload defaults to bin plus "common", and that "p" is unchanged. For the soft VPD paths, the test should check that the primary folder is created, that the secondary path is cleared when its file is absent, and that it is filled once the file exists. With no globals left, the resetRunState calls in the fixture can go.